The TIFF reader source no longer matches the project's clang-format style. Some statements in it run past the configured column limit, and others are wrapped in a way the formatter would not produce. As a result, running the formatter rewrites the file, and any format check on the tree fails. The file should come out of the formatter unchanged, consistent with the JPEG and TIFF code around it, and its behaviour should stay exactly the same. This keeps future diffs to real edits, not whitespace noise.

Three statements in this file don't match the formatter's output. In ReadColorMap, the palette assignment builds a vxRGBA from the blue, green and red entries shifted down by `shift`, and its first line runs past the column limit. In ReadThroughRgba, the statement that clamps `band` between 1 and the smaller of `maxBand` and `l.height` is also too long. In ReadScanlines, the `needed` ternary is split across two lines aligned on the colon, but the formatter would rather break after the `=` and keep the whole conditional on one continuation line.

I'll let clang-format decide every break instead of hand-tuning them, so the result is exactly what the checked-in configuration produces. Rewriting the expressions, for example pulling the clamp bound into a named local, would also shorten the lines. But that changes code for a formatting reason, and the formatter would still have opinions about the result. The same pass probably touches neighbouring files too: wrapped signatures for vxTiffWriteFile and vxJpegEncodeFile, main headers moved to the top of the tests, and sorted include blocks. Those belong in one sweep so the whole tree is clean at once.

Nothing here changes semantics. The casts, the `wide` shift, the `lineSize < needed` early return and the clamp bounds all stay the same, only re-wrapped. So there's no new behaviour to test. The existing TIFF and JPEG tests should pass as they do now, and the real check is that running clang-format over the file afterwards leaves it byte-for-byte unchanged.